The image code and the effect host each describe pixel depth in their own way. Images use an 8, 16 and 32 enum, and the host uses 8-bit, 16-bit and float. Every place where a world meets an image has to translate between the two, and both vocabularies run through the colour and render-setup code. The project should use one depth type throughout, the host's, so that depth passes between images, worlds and colour conversion with no mapping. Behaviour should stay exactly the same.

Right now the render-setup helpers take and return the image-side `Depth`. That covers `RenderDepth`, `ChooseColour`, `PrepareStillLayers` and `LayerWorld`, and `OutputPicture` asks `ConvertColour` for `Depth::k32`. When a picture becomes a `host::WorldBuffer`, the world code calls `HostDepth` to translate, and `ImageDepth` translates back when it builds `FrameRows`. Those two switches exist only because there are two enums for one idea, and their `default` branches quietly send anything unexpected to float.

I'm making `host::PixelDepth` the single type. In this file I change the signatures to `host::PixelDepth`. `RenderDepth` still returns `options.depth` when it is set. Otherwise it returns the first picture's `DepthOf` when the input and working spaces match, and `kFloat` when they don't. `OutputPicture` converts at `kFloat`. I could instead keep `Depth` and just push the translation to the edges, but that would leave the mapping switches in place. One type lets `WorldFromImage` and `RowsOfWorld` pass depth straight through.

A lot has to move together. The header declarations, `ConvertColour` and its `kFloat` checks, and the world conversions (where `Row` also becomes `row` on the buffer) all change. `Options::depth`, `DepthOf`, `ConvertDepth`, `FormatColourSpace` and `FrameRows` need a look too, because they probably have to yield or accept `host::PixelDepth` now. The tests change only in the names they use: the movie reader cases, the colour round trip at `k8Bit`, and the format-to-space pairs. They should still show that sRGB to linear at float and back at 8-bit gives the original pixels, and that EXR and float TIFF map to linear.